The test helper that answers GetParam from a set-up instance's parameters skips point parameters. Effects that read positions and anchors through one shared reader for both paths cannot be tested on the GPU path. Points should be answered as fractions of the layer size.

Today GpuParamRecords builds its records from the host's parameter array. It answers sliders, angles, checkboxes, popups and colours, but any point kind falls through unanswered. Render code is moving to a single ParamReader used by both the AE and GPU paths. Dezarir's position offset and anchor used to be read on the AE side as 16.16 layer pixels divided by the layer size. A GPU-side test therefore needs points delivered the way the host delivers them, as fractions of the layer. Fixed pixels alone cannot give that, because the records hold no layer size.

So the constructor takes a layer width and height. Both default to 0, so existing callers compile unchanged. Each point divides x_value and y_value by 65536, then by the width or height. If either size is below 1, the point stays unanswered rather than divided by zero, and the header comment has to say this. A test should check that a known 16.16 point comes back as the expected fraction, and that with no layer size the point goes unanswered.